When it makes folders or deletes or renames a source document after conversion, the program follows any symbolic link on the way, including links another user placed in a folder others can write. Its actions can then land somewhere else. These steps should follow only the links that trusted opening already follows. Only a regular file should ever be deleted or renamed, and a rename should never replace a name that already exists.

Today ForceDirectories calls std::filesystem::create_directories, which follows every link. FinishSource calls DeleteFile, and for a rename it checks FileExists and PathExists before RenameFile. The name can change between that check and the action. OpenTrusted in this header already has the link rule I want, so I build on it. I declare a folder maker that walks the path component by component. It opens each existing step with OpenTrusted, creates a missing step with mkdirat in a parent opened the same way, and treats EEXIST as a concurrent creator. I also declare a remove and a rename that work through the parent folder's descriptor: fstatat without following links, then unlinkat or renameat2 with RENAME_NOREPLACE. An lstat check on its own would leave the race open.

Edge cases: an empty path gives ENOENT. A relative path starts from ".". The rename target keeps only its last name, so it stays in the same folder. ForceDirectoriesOrThrow should turn ELOOP into a message about another user's link. Tests should pin down four things: another user's link on the path is refused, this user's own links still work, a link at the source name survives delete and rename, and an existing target name is never overwritten.